The test that checks our JBIG2 decoder against the peer decoder keeps its own private routine for turning a decoded stream into a page bitmap. That logic belongs in one shared place, so this comparison exercises the same decode-to-page path as the rest of the suite, and not a local copy that could drift.

Today `OurDecode` builds a `TPdxJBIG2Decoder` and returns an empty `TBitmap` if `Decode` fails. Otherwise it sizes the page from `Width` and `Height` and copies each byte of `GetScanline` into the page with `Set`. This probably duplicates a loop other tests need too, so I am dropping the local helper. `EncoderOutputDecodesAlikeUnderThePeerAndUs` will call a shared `DecodePage` instead. I keep `PeerDecode` because it is specific to this comparison.

The shared function has to behave exactly as `OurDecode` did. On decode failure it must return an empty bitmap, so the comparison with `c.page` fails rather than crashing. It must also map pixel bytes the same way, otherwise the `operator==` on width, height and pixels would start flagging false mismatches. I still need to confirm that `DecodePage` is reachable from this file through its includes. The test's assertions stay the same: the peer must read the encoder's output as meant, and our decode must equal `c.page` for every seed.